PNG pictures exported from the desktop are painted by Qt, while marbleset-cli's --picture PNG is drawn by the core's own rasteriser at one pixel a unit. The same tree therefore gives different files from the two. A saved session replayed through the CLI should reproduce the desktop's PNGs exactly, at the same two-or-one scale the desktop uses.

Today PaintedImage in the shell builds a QImage, fills it white, scales a QPainter by a double and calls PaintScene. Its pixels go to the core's PNG writer through RasterOf. The CLI calls pictures::RenderScene(scene), which is a different renderer at scale one. So the bytes differ in both resolution and antialiasing. The tree window also keeps its own kSharpExportHeight rule: two pixels a unit unless doubling the height passes 4000.

I will drop PaintedImage and the Qt painter from this file. ExportPicture will take an int scale and hand the PNG branch to a core RenderScene(scene, scale). That function scales a copy of the scene (its size and every item's coordinates) and renders the copy. Because the core renderer is integer-sized, scale becomes an int rather than a double. The height rule moves into the core as ExportScale, so the tree window and the CLI pick the same value. The QImage and QPainter includes go away.

The session test should export matrix.png and tree.png as well, and check that the replayed script writes identical bytes. That makes the written-file count rise from 13 to 15. The matrix picture passes no scale, so it stays at one pixel a unit; I should confirm that is what the CLI does for it.